The register names and constants are spelled differently across the tool and its tests. There are flat REG_* macros such as REG_CLOCK_CONFIG and REG_PLL_CONFIG0. Some tests use raw addresses like 0x0304 or 0x0010, and the flash code keeps its own local SPI bit constants. Nothing ties a name to the datasheet's names or to the simulator's view of the chip. I want one shared, scoped set of register and flash-opcode names that both the tool and every test use. A renamed or misaddressed register should then show up in one place instead of drifting between files.

Right now the bring-up test reads the chip through sim::peek_reg with flat names: REG_REVISION, REG_CONFIG, REG_SPI_CONTROL, REG_SPI_CHIP_SELECT, REG_CLOCK_CONFIG and REG_POWER_SAVE, and counts reads of REG_PLL_STATUS in the recorded events. It also uses the range REG_PLL_CONFIG0 through REG_PLL_CONFIG3 to filter the PLL setup writes out of the recorded events. The fault tests skip names altogether and write raw numbers such as 0x0010, 0x000A and 0x0202. The flash module declares its own SPI_SHIFT_OUT, SPI_CLOCK_IN and SPI_BUSY_BIT in an anonymous namespace. So the same hardware fact lives in several places under different spellings.

The plan is a single reg namespace holding the register addresses, used the same way by the tool and the tests. A few registers get names closer to what they do. The clock register becomes CLOCK_SETUP and the four PLL registers become PLL_SETUP_0 to PLL_SETUP_3. Flash opcodes move under flash_op, and the status bit becomes STATUS_WIP. I prefer this to just adding more REG_* macros. The names are then scoped, can't collide with the simulator's own constants, and the simulator side can reuse the same bit names (sim::SPI_BUSY, sim::PLL_LOCKED).

The bring-up test changes only in spelling. The expected values stay as they are: 0x0019 for SPI control, 1 for chip select, 0x0203 for the clock setup and 0x0300 for power save. The PLL write filter still uses an inclusive range, so PLL_SETUP_0 and PLL_SETUP_3 must keep the same addresses and order as the old CONFIG0/CONFIG3, or the range check silently collects the wrong writes. I need to check the header so the new names map exactly onto the old addresses. I also need to check that nothing in the tool still refers to a REG_* name once the macros are gone.

Tests should fail to compile on any missed old name, which gives coverage for free. Beyond that, the existing checks stay the same: the exact printed register dump, the ordered PLL setup writes, two PLL status reads, and the sleep count of 15. If they all keep passing unchanged, the renaming changed nothing in behaviour.